The project is renaming fault "specs" to fault "rules", but the PTY server still uses "spec" for its timer setting, and its monotonic-time helper uses the C clock interface. I want the naming to be consistent with fault rules and the clock code to use the standard C++ clock. Timer behaviour must not change: it still has to fire on the clock the timerfd runs on.

Right now MonotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. ArmTimer adds NextEventTime (times 1000, so microseconds) to startNs_ and arms timer_ with TFD_TIMER_ABSTIME. With no pending event it leaves the itimerspec zeroed, which disarms the timer, and that stays as it is. Fault specs are becoming FaultRule, so a local itimerspec called spec in the same code reads as if it were a fault spec. I'm renaming it to setting. That is purely a name change.

For the clock, I'm switching MonotonicNs to std::chrono::steady_clock, cast to nanoseconds, and dropping the ctime include. The catch is that absolute timerfd deadlines only make sense if startNs_ and the timer share an epoch. On Linux with the usual standard libraries, steady_clock is CLOCK_MONOTONIC, and I'll leave a comment saying this is what the code relies on. I still need to check that timer_ is created with CLOCK_MONOTONIC and that startNs_ comes from MonotonicNs. A small test should check that MonotonicNs stays close to a direct CLOCK_MONOTONIC read, and that a scheduled event fires at about its expected time. The FaultPlan header and its callers move over to FaultRule and rule in the same pass.